Several source files in the compressor project, this preset selection and ordering test file among them, have long lines and hand-wrapped expressions that do not match the formatting the project's clang-format configuration produces. Running the formatter on any of these files creates unrelated whitespace churn, and reviews fill up with noise. The wanted outcome is that every touched file is already in the formatter's canonical layout, so that reformatting changes nothing. No behaviour, assertion or test expectation may change. This matters so that future changes show only real edits.

In this preset test file three statements are laid out differently from what the formatter emits. The EXPECT_EQ in SelectByNameIgnoresCaseAndLoadsOnlyWhenAsked keeps currentPresetIndex on the opening line and hangs the static_cast of the std::find difference beneath it. The index check in CurrentIndexFollowsTheSelectedPresetInTheFilteredList runs past the column limit on a single line. In DefaultFirstThenCharacterCodeOrder, the single declaration of the six PresetPack objects (all, user, favourites, maker, other, another) also runs past the limit on its first line. These are the only things that need to change here. The same kind of drift exists in the user preset tests, the delay line constructors, the processor constructor, PresetStore::getFilteredPresets, the DSP latency test and the browser item painting, and I will fix them in the same pass.

I'll let the formatter decide each layout rather than tidying by hand, because a hand-made layout would drift again on the next format run. For the first assertion that means breaking right after the open parenthesis and putting each argument on its own indented line. The long name check gets its "LIMIT" argument moved to a continuation line aligned under the first argument. The pack declaration is rewrapped so that every line stays within the limit, with favourites moved onto a continuation line beside maker and the two archive packs moved onto a third line. The formatter's choices can look odd in places, such as a lambda body on its own line or case labels collapsed onto one line. I accept those so the output stays stable.

The edge I need to watch is meaning. Every token has to stay the same and in the same order: the iterator subtraction inside static_cast<int>, the "LIMIT" literal, and each pack's name and PresetPack kind. Only whitespace may move, so nothing in the tests or production code may behave differently. No new test is needed. The check is that the existing suites build and pass unchanged, and that running clang-format again over these files produces no further changes.